The benchmark that compares the container with SQLite reports only time per record and file size. It says nothing about how much memory each store holds while it works. That is the other half of the comparison, and it matters now that the container's in-memory tables are being made leaner. Each benchmark should report the memory a store holds per record at its fullest, for both the in-memory and the on-file variants. The runs should also start at a smaller size, 1,000 records, so that fixed overheads show up next to the per-record cost.

Each benchmark today writes N named records, reads them back, rewrites every tenth one, and closes. It runs at 10,000, 100,000 and 1,000,000 records. The counters are ns_per_record and, for the in-memory container, file_bytes. None of them says what the store costs in memory. I want a bytes_per_record counter on all four benchmarks, computed the same way everywhere as the byte total divided by the record count. A small helper next to per_record can set it.

The two stores have to be measured differently. SQLite routes its allocations through its own allocator and keeps a high-water mark, so sqlite3_memory_highwater(1) does the job. I call it once before opening to reset the mark, and once after the final close to read the peak for that iteration. For the file variant that peak also covers the reopen and read-back, which is what "at its fullest over the run" should mean. The container has no such counter. I use glibc's mallinfo2 and take uordblks plus hblkhd, so that small allocations and mmapped blocks are both counted. This means including malloc.h, which ties the benchmark to glibc. That seems acceptable for a benchmark, but it needs a look if the build targets anything else.

For the container I take a baseline just before constructing the stream. I read the difference after container_work and before fs.close(). That is the point where the tables are fully built and nothing has been released yet. In the in-memory case the VemoMemStream buffer is inside the difference, because it is constructed after the baseline. So the figure is "tables plus the file itself", which is the fair comparison with SQLite's ":memory:" database. For the file case the OS holds the file, so only the stream objects and the tables count. The two measures are not identical, since malloc's count includes its per-block overhead and SQLite's figure may not. I will say so in the header comment rather than pretend the numbers are the same kind.

One edge case is that the heap in use could in principle fall below the baseline, if something freed inside the window were allocated before it. Subtracting two size_t values would then wrap around. That is unlikely here because nothing outside the stream is released during the work, but I should keep the window tight around the construction. Another is that each iteration overwrites the stored value, so the counter reports the last iteration. Since every iteration does identical work, that should be stable. The buffer vector and the records() setup sit outside the window, so they are not counted.

Adding Arg(1000) to each BENCHMARK line gives a point where fixed costs dominate. That shows whether bytes_per_record falls toward a constant as N grows, which is the real question given the node reserve and the new 16-byte name index entries. The opening comment needs rewriting to describe the new range and exactly what the memory counter covers for each store.

To check the result, I expect bytes_per_record to be positive and of a plausible size for every benchmark. At 100,000 and 1,000,000 records the figure should be roughly flat. ns_per_record and file_bytes should not change because of the measurement, since mallinfo2 is called only twice per iteration.